Today the cheapest-route search starts from local search and a branch and bound, even when no route exists at all or when any route is hard to find. It should decide existence first, without spending unbounded effort, and fall back to an exact table when the cheap search stalls.

At present `cheapestRouteBelow`, when the completion tables are not built, goes straight to `cheapRouteByLocalSearch` and then the Lagrangian branch and bound. Nothing establishes beforehand that a closed route exists, so a problem with no route still pays for all of that work. The plan is to first try cheap proofs of no route. If there is no proof, a bounded search for any route runs. Only when that search comes back undecided do I build the table of which completions exist and read a route from it. The route found then seeds local search.

To cap that search I need a budget in `SearchTuning`, so I add `anyRouteSteps`. `PROGRAM_TUNING` gets 2000, next to the other thresholds, and `WITHOUT_TABLES` uses NEVER, matching its `expansionsBeforeTables` and `relaxedProblemsBeforeTables`. I am not folding this into `expansionsBeforeTables`, because that budget covers a different search. The new step count and a flag for the bits fallback also have to go into `SearchCounters`, and every caller has to pass a `CompletionBits`.

Tests should cover these cases:
- A graph with no route returns the limit.
- A search that runs out of steps sets `bitsAsFallback` and still finds the right answer.
- Under `WITHOUT_TABLES`, it is worth checking how NEVER behaves as a step limit.